The source files follow no single layout style. Brace spacing, continuation indents, comment alignment, template spacing and line lengths differ from one file to the next, and some lines run very long. The wanted outcome is one consistent format across the header, the implementation files and the tests, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the `VacuumUnit` enum on two lines, with a wrapped continuation that leaves `Torr` hanging. The trailing comments in `Limits` are padded so they line up in a column. Other files differ in their own ways. There are `{{ ... }}` initialisers with no inner spaces, `template <typename Lookup>` with a space, ternaries aligned under their operand, and test lines far beyond a sensible width. Most of this is probably drift from hand formatting. A project-wide formatter style applied mechanically looks like the fix, rather than tidying each file by hand, because a hand pass would just drift again.

Under that style, an enum too long for one line puts one enumerator per line. Trailing comments take a single space and lose their column alignment. Braced initialisers get inner spaces. Continuations indent by eight. The `template<` loses its space. The risk is changing meaning by accident, so I keep every value, string and member order untouched, including the `"\"H2O"` escapes and the `Limits` field order. Whether the formatter config itself belongs in the project still needs a look. No new test is needed, but the existing ones should still build and pass unchanged, which shows this is purely a layout change.